The pixel-checking helper in this render test (an Rgb struct and a pixelAt function that reads a Cairo image surface) is private to this file. Other render tests need the same pixel probing, so it should live in one shared test-support place instead of being copied around.

Right now this test file defines its own Rgb struct with a defaulted equality operator, plus a pixelAt helper. pixelAt gets the surface data, steps to the row using the stride, memcpy's four bytes into a uint32_t, and pulls out red, green and blue by shifting 16, 8 and 0. Since the helper sits in an anonymous namespace, no other test can reach it. Any other test that wants to assert on rendered colours would have to copy it, and the copies could drift apart on stride handling or channel order.

I'll move Rgb and pixelAt into a shared support header and include it here. FrameBlue and the assertions stay as they are, so they now resolve to the shared definitions. The <cstring> include is only there for memcpy, so it goes too. The moved code must keep the exact byte math: the stride-based row offset, the 4*x column offset, and the native-endian read of Cairo's ARGB32 layout. It also has to keep a usable operator== so the existing EXPECT comparisons compile. The header needs its own Cairo and cstdint includes, and the build probably has to add the support directory to the test target's include path. The current test should keep passing unchanged, and that is the check that the shared probe behaves the same.